Compiled scripts keep too much memory per byte of source, and the dense common statements suffer most: a line like "a := a+b-c*d;" yields several call nodes, and each one carries per-call bookkeeping even when the built-in behind it never uses most of it. Built-ins that run themselves read their arguments in place, yet every call still gets argument slots and an argument list. I want the kept tree for such calls to shrink, with evaluation results and the detection of changed variable types unchanged. The compile benchmark should gain a dense-statement script to measure this.

Right now `TFuncExpr::Prepare` always creates a `TSite` if none exists. It clears `Watched` and `Evaluated`, sizes `Slots` and `List` to the argument count, and walks the arguments. Each variable argument goes into `Watched` with its current type. Each argument that isn't passed as a node gets a `TConstExpr` slot, made only if none is there yet, and an entry in `Evaluated`. Only after all that does it look up `FRunner` from `RunnerOf(FFunc->Builtin())`. So a call to a built-in with a runner still pays for the site, a slot per evaluated operand, and the list, even though the runner reads its arguments in place. In a dense assignment of operators, that is most of the call nodes.

I'll look up the runner first and branch on it. If there is a runner and no argument is a variable, nothing needs watching, so I drop `FSite` entirely. If there is a runner and at least one variable argument, I keep the site for `Watched` alone, size `Slots` and `List` to zero, and skip the slot logic per argument. Calls without a runner keep exactly today's path. Resizing `Slots` to zero also frees slots left over from an earlier `Prepare` on the same node. An alternative is to keep the site but skip only the slots. That still leaves a heap object per call for nothing. Nested operands like (a+b) and (c*d) are function expressions rather than variables, so the call that joins them ends up with no site at all.

With `FSite` now possibly null, `RecheckWatched` has to guard it. With no site there is nothing to compare, so it returns true and still advances `FCheckedAt`. I also need to look through every other reader of `FSite`, `List`, `Slots` and `Evaluated`, probably in the evaluation path, and confirm that whenever `FRunner` is set it goes to the runner and never touches the site's list or slots. Otherwise an empty list, or a null site, would be read. `FSnapshotLeft` and the cached pattern are computed as before.

On the measuring side, the compile benchmark gains a script generator for the densest common statement, repeated to the requested size. The benchmark body becomes a shared helper that takes the generator, with the existing benchmark and a new dense one both calling it. That way `kept_per_byte` on the dense script shows the saving.

Tests should pin down several things. A runner call with only constant or nested arguments evaluates correctly and survives a recheck with no site. A runner call with a variable argument still notices when that variable's type changes, and returns false from the recheck. A non-runner call still evaluates its arguments into slots and gives the same results as before. Re-preparing a node does not leave stale slots behind.